In the tree list, several layout calculations should follow the widths that bands and columns actually take on screen. These are the scrollable band extent, the scrollable area beside left- and right-fixed bands, band offsets, the clamping of LeftCoord and MakeColumnVisible. The auto-height row line count and the preview line count also belong here, and so does the strip of dotted tree lines that must be repainted when rows scroll. Where any of these works from some other width, horizontal scrolling, wrapping and repainting go wrong. I want all of them tied to the display widths, with a regression test that pins the behaviour.

The tree list lays out bands and columns, and a fair amount of code derives geometry from widths. GetScrollableBandsWidth, GetScrollableAreaWidth, GetBandOffset, SetLeftCoord's clamp, MakeColumnVisible, GetRowLineCount and GetPreviewLineCount all depend on them. The problem is probably that some of these paths read a width other than the one actually shown. A column's declared width may differ from its width inside its band, and a fixed band's width may be counted in the wrong place. So I need to check each path and make sure it uses the display width consistently.

For scrolling, the test is concrete. It uses a 100-wide band fixed on the left and a 60-wide band fixed on the right, with two 300-wide scrollable bands between them. The scrollable band total should be 600 and the scrollable area should be the client width minus 160. The offset of band 2 inside the scrollable region should be 300. SetLeftCoord with a huge value should clamp to 600 minus the area. MakeColumnVisible on the second column of band 1, which spans 150 to 300, should move LeftCoord to min(150, 300 minus the area). MakeColumnVisible on the first column should bring LeftCoord back to 0.

Row scrolling is a separate concern. When SetTopVisibleIndex moves rows, the dotted tree lines sit over the first band, and that strip has to be invalidated all the way down the rows area, not just for the rows that moved. The width of the strip should come from the first band as displayed. I'll check this by reading the update region after the scroll. A point over the first band, just below the rows rect's top, should be dirty, and a point over the second band should not be.

Wrapping is where display widths matter most. With tlxRowAutoHeight on, GetRowLineCount for a node whose text sits in a 100-wide column should give more than one line. Swapping the widths so that column gets 300 should give exactly one line. GetPreviewLineCount should wrap against the band's shown width, so shrinking the band from 400 to 150 must raise the line count. The test helper needs a settable preview text returned through GetPreviewText so that the preview path can be driven at all. I'll put all of this in one test, keeping each expectation tied to a specific width rather than to a hard-coded client size.